The sources of the chunk channel, the zip writer and their tests use mixed layout: some guard clauses keep their body on the same line as the `if` or `for`, others do not. One free function is written on a single line, and long calls and byte tables wrap in different ways. This makes reviews noisy and diffs harder to read. I want one consistent, mechanically reproducible style across these files, so later changes show only real edits. Behaviour, and every byte the tests expect, must stay exactly the same.

Right now the channel code has single-line guards in several places. Examples are `if (receiver_closed_ || sender_closed_) return false;` in `send`, `if (wake) wake->complete();` after the lock is released, the early return in `give_back` and `take_spare`, and `if (was_full) room_.notify_one();` in `try_receive`. `blocked_chunk_senders` has its whole body on one line. The sender and receiver `close()` helpers, `recycle`, and several zip-writer helpers follow the same pattern. Long expressions, such as the `CentralRecord` construction and the `make_chunk_channel` declaration, break at varying points.

I'd rather apply one formatter configuration across all of them than hand-fix the spots I notice. Hand edits drift again with the next change, while a formatter run gives every contributor the same output. The settings I'm aiming for put every controlled statement on its own line and keep short free functions off a single line. They also wrap at a fixed column and break before the function name when a return type plus its parameters won't fit. Every touched line needs the same treatment, so the header's inline members and the tests have to go through it too. Otherwise the tree stays mixed.

The risky part is the test byte tables passed to `hex_bytes`. The formatter will realign them into columns, so I have to make sure the element order and count don't change. Only the whitespace may move. Nothing semantic should change, and that includes where `wake->complete()` runs relative to the lock. The existing tests, especially the exact-byte zip comparisons, pin that down. If they pass unchanged, the reformat is faithful.